Two small annoyances in the transfer dialogs. First, "Destination Table Properties" always opens in its default spot. Operators who moved it aside to see the table behind it have to drag it back every time. It should reopen where it was last closed, whether the operator pressed OK or Cancel, and it must stay on screen. Second, building the field mapping in the source-table dialog can take a while on a large Paradox or text table, and nothing tells the operator to wait. An hourglass should show during that work.

TDestTableDlg already keeps its choices in QSettings under the "DestTableDlg/" keys, such as First and Count. But done() writes those only on the branch that saves the accepted values, and the dialog's position is never stored. I'll save pos() under a new "DestTableDlg/Position" key outside that branch, so a cancel counts too. At the end of the constructor I'll read the key back and move the dialog only if the value is valid. That keeps the first opening at the default spot. A saved point may fall off the current screen if monitors or resolution changed, so I'll clamp it: the rectangle from the point and sizeHint() goes through placeOnScreen from WindowPlacement against screen()->availableGeometry(), and I take its top-left. I'm reusing that helper rather than writing clamping logic a second time.

In TSrcTableDlg::buildMapping, the call m_sourceFields(fileName()) is the slow part, since it opens the source table. I'll set a WaitCursor override just before the try and restore it on both paths. The catch branch restores it before the QMessageBox::critical, so the error box shows a normal cursor. The success path restores it right after the call, before the grid is filled. The override cursor is a stack, so the set and the restore must balance exactly.

The tests should pin down these points. The dialog must reopen at the moved position after both Rejected and Accepted, using distinct points so one run can't pass on a stale value. During the field callback the override cursor must be WaitCursor. After toggleMappings returns, no override cursor may remain.